When a report search loses its connection and the person answers Reintentar once the server is back, the sheet still says its figures could not be read. It should search again and show the figures. Printing should also search again whenever the filters changed or the last search failed, and print nothing if that search fails.

Today the search button's click handler runs the search only once. If the connection drops and Reintentar reconnects it, the failed search is never rerun, so the sheet keeps the "figures missing" notice. sheetFollowsBoxes compares only the date boxes, collected by boxDates, against the dates last searched. A changed combo, tick or text filter therefore slips through, and the window prints a sheet that no longer matches its filters. My plan is to loop the search in endFiltersWithSearch while a retry flag is set. For printing, I compare a fuller filterState taken from the filter frame: dates, combo index and text, check states, and plain line edits, skipping the line edits inside spin boxes and combos. Printing should go ahead only if a new search really ran (a searches_ counter moved) and did not fail. A window with no search button prints what its opener filled in.

In the test header, the comment on expectLostSearchSaysSo has to describe the new flow. First, a Reintentar after the server is back fills the sheet. Second, with the server gone for good, Reintentar and then Cancelar leave the notice showing, and printing prints nothing. Third, once the server returns, printing retries and prints. The test should count the message boxes and the program-end requests. I also declare paperText and previewedText so the preview checks can read its pages as text, leaving out the time of day in the footers.